Every control period, the stack tick computes a separate LaneParams for each unison member of each oscillator and hands it to the unison engine one lane at a time. The per-lane curve compilation is scalar and runs once per member, so its cost grows with the member count. It should be possible to compile all members' targets from the two curves, their increments and their morphs in a single pass. The stored results must stay bit-identical to what LaneParams::compute gives each lane, on both the vector and scalar paths.

Today Unison::set takes a finished LaneParams, stores it into the target bank `banks_[to_]` with Bank::store, and then does the glide setup. If the lane's segment count differs from the other bank's, it stores the same lane into the from bank and places the phase with lane.segment_at. In every case it fills positions_ and steps_per_sample_ from the two banks' starts. Stack::tick builds a LaneParams per member inside its loop and calls set for each one. The compute work is entirely per-lane and scalar, even though the banks are already laid out lane-minor with 32-byte alignment. That layout suits eight-wide arithmetic across lanes.

My plan is to add a compile entry on Unison that takes curves a and b, the point count, and per-lane increments and morphs. It computes all kLanes lanes at once and writes them straight into the target bank. The glide bookkeeping after the store then has to run without a LaneParams in hand. So I am splitting set into store plus a private place(k). place(k) reads everything from the banks: it copies the target lane's columns into the from bank when the counts differ, and it redoes segment_at's search over to.starts with the count clamped to kSegments. That way set and compile share one tail. Bank moves to the top of the public section, and a targets() accessor goes on Unison, so tests and callers can compare banks directly. I am writing the kernel with GCC vector extensions, in a template per instruction set and with an AVX2 target attribute that leaves out FMA. Keeping FMA out keeps the rounding equal to the scalar code. A compiled-in SIMD library might be tidier, but the existing dispatch already keys on cpu_has_avx2 and vector_allowed.

The edge cases matter because bit equality is the contract. A NaN morph has to fall to curve a, a negative morph clamps to 0, values above 1 clamp to 1, and -0.0 has to land wherever the scalar clamp puts it. The point count is capped at kMaxInnerPoints. Narrow segments and every point count from 0 up must match too. The contract also allows lanes that are not played to carry any increment or morph. In Stack::tick, a started lane still needs a LaneParams for start(). That is now the only place one is built per lane. The per-lane set call is replaced by a single compile call after the loop.

The test compiles eight lanes through compile and eight through compute plus set, across many random curves. It includes point counts 0 to 8, one NaN morph, one -0.0 morph and out-of-range morphs. It memcmps every bank array, including starts and count, with the vector path both on and off.